Certificate recording has no size bound today. The exact search's proof log grows with every tree node, so long runs either stop recording after a fixed time or risk exhausting memory. Runs should always record within a configurable byte limit. When that limit is passed, the verdict should come back without a certificate, with a note that says which material passed the limit and what the limit was.

Today the run controller only records a certificate when the run decides within kCertificateRecordingSeconds. After that it restarts without recording, because the search log can grow by megabytes a second. I want to replace that rule with a byte bound carried in SolveOptions::certificateLimitBytes. The exact search and the proof-system recorder drop their material once it passes the bound, and the run keeps going. ProofPiece therefore needs a field, passedLimit, that names what was dropped, for example "exact search's proof log". I also need a shared passedLimitNote that formats the sentence. It prints the bound in MiB, then KiB, then bytes, picking the first unit that divides the value exactly.

In writeSolveCertificate, the cheap root-refutation attempt should still run first. If that attempt fails and passedLimit is set, I return at once with the note. I don't want to try another method, because a second proof would be just as large or would repeat a long search. The SAT proof should get the bound too. When the header is joined onto the body, it should go in front of the body in place, so a long proof is not held in memory twice. Tests should pin down the exact note text for sizes that are whole MiB, whole KiB, and neither. They should also check that a small root refutation still certifies when passedLimit is set.